The enumerators of our scoped enums are written in ALL_CAPS (SourceKind::NONE, SourceKind::WAD, SourceStatus::OK, ShaderKind::COUNT and so on). That clashes with the lower snake case we use for everything else, and all-caps names like NONE, OK or COUNT are exactly what platform headers tend to define as macros. I want every such enumerator across the library and its tests spelled in lower snake case, so callers write SourceKind::wad or SourceStatus::ok. Behaviour must not change: the same files must be recognised as the same kinds of source.

This file decides what kind of texture source a path or pak member is. kind_of_named_file lowers the path and checks it against the kExtensions table, which maps ".wad", ".bsp", ".pak", ".wal", ".lmp" and ".pcx" to the matching SourceKind and falls back to NONE. kind_in_folder accepts palette.lmp and colormap.pcx by exact file name, accepts a .wal only when wal_place finds a place for it, and otherwise keeps only WAD, BSP and PAK. kind_in_pak folds backslashes to slashes and accepts gfx/palette.lmp, pics/colormap.pcx, .bsp under maps/, .wal under textures/, and any .wad other than gfx.wad. The logic is fine. The only problem is that every enumerator it names is in all caps.

The cause sits in the header, where SourceKind is declared as NONE, WAD, BSP, PAK, WAL, PALETTE_LMP, COLORMAP_PCX. SourceStatus and ShaderKind follow the same pattern, and so does a test-local Reader enum. Names like NONE, OK and COUNT invite macro collisions, and they don't match the rest of our style. So I rename the enumerators in the declarations to none, wad, bsp, pak, wal, palette_lmp, colormap_pcx, and likewise for the other enums. Then every use has to follow. I could add all-caps aliases for a transition period, but this is an internal library and aliases would keep the collision risk alive, so a clean rename is better. While editing the header I also want its include guard to reflect where the file sits, probably a sources directory.

The order of the enumerators must stay exactly as it is. The static_assert here compares kExtensions.size() against the integer value of the last kind, and the header comment says colormap_pcx is last. With none at 0 and six kinds after it, that check only holds if nothing is reordered. The same applies to ShaderKind, where count has to stay last for its own static_assert against shader_kind_names. The comment above kExtensions names NONE, so it becomes SourceKind::none. The table pairs stay in the same order, so the first match wins exactly as before. That matters little here because the extensions don't overlap.

Beyond this file, every caller of these enums needs updating. That includes the library's add_path, add_file, add_folder and add_pak, which compare against none and ok and return open_failed or bad_magic. It also includes the reader tests, with their own Reader enum and their many SourceStatus::OK assertions. Anything else that switches on these enums still needs a look, so that no old spelling is left. The compiler will catch every miss, since scoped enumerators can't be referenced under a name that no longer exists. Text written for users, such as shader_kind_names and error messages, stays as it is.

The existing tests are the check that nothing changed. Each extension should still map to its kind, a .wal in a folder should still be none when wal_place fails, and gfx.wad inside a pak should still be none while other .wad members are wad. The static_asserts pin down the ordering at compile time.